Once a customer sets up a standing transfer order through the transfer screen, nothing in the flow tests checks that the order shows up correctly in the standing-order report and its detail. Today we only check that the order is accepted and confirmed. We also want to know that the bank's list carries a readable note, that the order's executions carry the target and the amount, and that the detail screen shows the target number and a description. Then a regression in either the simulated bank or the report viewers is caught where customers would see it.

The standing-transfer flow test already drives the whole setup. It opens the source deposit, fills the standing order against the other deposit, taps transfer, enters the security code in the confirmation dialog, and answers the success alert and the follow-up question about keeping the target typed. It stops there. Nothing follows the new order into the report viewers. The bank side is now expected to register an order with a human-readable note and to run what is due by its clock, so the gap is on the client side: does the report pick these up and display them?

I'm adding a new test case to the same parameterised fixture rather than stretching the existing one. The existing test's name and assertions are about words, title and storage. A separate test keeps any failure localised. It repeats the setup steps verbatim, from filling the order through the "no" on the typed-target question, and then settles the driver.

Next I push a WEStandingOIViewController onto the nav, tap its footer item to query, and wait until page A stops loading. The seeded demo data already holds orders with serials 5001, 5002 and 5003. I pick the order whose serial is none of those, so it is the one just created, and assert that it exists. Its Description must be the bank's note. The fill starts on 1404/01/05, monthly, twelve times, so the note reads "هر ۱ ماه، ۱۲ بار". That assumes the term's first segment maps to monthly, and the bank test's note format for weekly and monthly orders suggests the same rendering. All twelve runs are in the past, so the bank should report them all.

For the detail, I build a WEStandingOEViewController with initWithCorn from that order, push it, tap its footer item, and wait on page B's loading flag. On page A I read info rows by key. That needs a small shared helper for reading an info row's value, which I'm including from the flows directory as InfoRows.h. It probably needs a look or a small addition if it doesn't yet cover this page type. "Target.Number" must equal kOther with Persian digits, via USString::persianizeDigitsInString, because that is how the interface renders numbers. "Description" must be non-empty. I don't compare its exact text, so the test doesn't depend on formatting choices in the detail page.

The runs come from the order's StandingEvents. There must be exactly 12, each isSuccess, each with TransactionAmount equal to kv::Decimal(250000), which is the amount fillStandingOrder enters. Edge cases are a bank that reruns executions on a second look, or one that misses the due count. The exact size check catches both. The bank test covers the same ground on its side with a second look.

Finally I switch the detail to page B by calling setPageTo with positionOfPage and then onPageChanged by hand. A non-animated page set probably doesn't fire the change callback, so the runs page wouldn't lay out otherwise. I take screenshots of both pages, "standing-new-order-detail" and "standing-new-order-runs", so visual review covers what the assertions don't. The new includes are the standing order, event and repository headers, the OE and OI controllers and pages, and the info-row helper.